This test file carries its own helpers for reading report text: they pull out a section under a heading, pull out a block with its continuation lines, rejoin wrapped lines onto one line, count UTF-8 characters, and find lines over 100 characters. Other tests that check reports need the same reading, and copies of it tend to drift apart, for example in how a continuation line is recognised. The wanted outcome is one shared way to read report lines that every such test uses. The file's tests, such as the one that checks the "Ended: " line, should behave exactly as they do now.

Today the test file defines its report-reading helpers in place. GoesOn treats a line as a continuation when it starts with two spaces. Section finds the line beginning with a heading, collects the lines after it up to the next empty line, and appends a continuation to the previous entry minus its first character, so one space of the indent remains as the separator. Block returns the line starting with a given prefix plus its continuation lines, joined by newlines the way the text has them. OnOneLine swaps each newline-plus-two-spaces for one space. Characters counts UTF-8 characters by skipping bytes whose top two bits are 10. LongLines gathers lines with more than 100 characters. Section, Block and LongLines split text with std::istringstream, which is the only reason the file includes sstream.

None of this is specific to this file. It describes the general shape of a report: wrapped lines, a 100-character limit, UTF-8 text. If each test file keeps a private copy, the rules (two-space indent, the strict greater-than-100 check) can quietly diverge between files. So I'm moving these functions into a shared support header, support/report_lines.h, and including it here. The other way to share them would be a helper on the core fixture, but these are pure string functions with no fixture state, so free functions in their own header are a better fit. The sstream include leaves this file. I'm fairly sure algorithm still has to stay, because VertexOf or other code probably uses it, so I'm keeping it.

The moved code has to behave byte for byte as before. That means the same substr(1) on continuations, the same break rule in Block, and the same 0xC0/0x80 mask. EndedLine stays in this file because it is a one-line wrapper over Block with the "Ended: " prefix. Name lookup also has to keep working: the shared functions need to sit in quorvil::testing, or somewhere visible from it, so that calls like Block, Section and LongLines resolve with no changes at the call sites.

The tests already here, such as the long-error-text checks on kLongErrorText and the "Ended: " line checks, are what pin this down. They need to pass unchanged. Each other test file that has its own copy of these helpers still needs a look, so it can switch to the shared header rather than keep a duplicate.